The distribution-of-τ window holds a reference to the whole τ-s graph window, yet it only ever asks that window for its line width. Its frame arithmetic (top, bottom, the y of zero bond stress, the x span over the segments) is buried in widget code, so it can only be tested through Qt. I want the distribution window built from just a line width, with the frame geometry separately testable. Behaviour must stay the same: an over-wide zero line still ends the run with an analysis error, and the curves are drawn at the τ-s width afterwards.

Today `Form4` keeps a `const Form3&` and reads `form3_.lineWidth()` on every `refreshFrame`. It doubles that width, throws `LineWidthOverflow` when the result exceeds the `int16_t` maximum, and draws the zero line at that width before dropping back to the plain width. `runStarted` computes `top_ = -0.12·tauMax`, `bottom_ = 1.1·tauMax` and `distributionBase_ = bottom_ + top_` inline. `sectionsComputed` maps each τ to `distributionBase_ - tau`. The window therefore depends on `Form3` for a single integer, and the geometry cannot be checked without a widget.

I will pass the width in as an `int`, so the constructor takes `(lineWidth, prompt, parent)`, and the surface gets that width up front. The top, bottom, base, left and right of the frame, plus the τ-to-y mapping, move into a small value type held in `frame_`, built in `runStarted` from `tauMax` and `segmentCount`. The overflow check moves into a helper that returns the zero-line width. It probably still throws an `AnalysisError`, and the error class goes with it. `distributionBase()` keeps returning the same base. One real difference is that the width is now captured once at construction rather than re-read at each refresh. I need to check that nothing changes `Form3`'s width after creation. The old overflow test did exactly that, so it has to be rewritten.

The callers in `RunController` and the tests switch to passing `form3.lineWidth()`. The overflow test should construct one `Form4` at 20000 and expect `runStarted` to throw. It should construct another at 16383, where doubling stays within range, and check that the surface is back at 16383 after the zero line. Tests for the frame type itself should cover `tauMax = 0` and a single segment.